When the test suite is cross-compiled, the tests that spawn the program under test fail, because the target binary cannot be executed directly on the build host. The tests should be able to run that binary through a user-mode emulator with the target sysroot, so cross builds can actually run them.

In the child branch of the forked `Process`, the code changes to `cwd`, builds an argv of `kProgram` followed by `args`, and calls `execv(kProgram.c_str(), ...)`. On a cross build, `kProgram` is a foreign-architecture binary, so the exec fails and the child exits with 127. I want an optional prefix: when `TEST_EMULATOR` is defined at compile time, argv starts with the emulator, then `-L` and `TEST_EMULATOR_SYSROOT`, then the program and its arguments. A compile-time macro keeps native builds unchanged and costs nothing at runtime.

Since argv[0] may now be a bare emulator name rather than a path, I switch to `execvp(argv[0], ...)` so PATH lookup works. For native builds it gets `kProgram` unchanged, which probably behaves the same if that is a path with a slash. The build system still has to define both macros together, since defining `TEST_EMULATOR` without `TEST_EMULATOR_SYSROOT` would not compile. A test should check that arguments and the working directory still reach the program when it runs under the emulator.